The equalizer, dynamics processor and multiband compressor effect units each repeat the same glue around their DSP object. They forward parameter hold and release, prepare on allocation, reset, and run the processor in the render call before reporting the audible level. The platform units also spell out their component description in several places. Every copy is one more place for the units to drift apart. I want that boilerplate to live in one place so each unit only states what is particular to it. Rendering, parameters, registration and the equalizer's public accessors must behave exactly as they do now.

Right now EqualizerUnit derives from EffectUnit and owns a ParametricEqualizer eq_. It overrides holdParameters and releaseParameters to call beginUpdate and endUpdate, and allocateState to call prepare and return true. It also overrides resetState to call reset, and process to run eq_.process over channels() and return audibleLevel. DynamicsProcessorUnit has the same five overrides around DynamicsProcessor dsp_, plus a parameterChanged that passes straight to dsp_.setParameter. The multiband compressor follows the same pattern. Each one is a hand copy of one idea: an effect unit that wraps a processor exposing that interface.

I'll move this into a class template, ProcessorUnit<P>, that owns the processor, supplies those overrides and gives read access through processor(). EqualizerUnit then keeps only its own parameter mapping. It still overrides parameterChanged, because its band parameter ids (bypass, type, frequency, gain and bandwidth offsets) have to be decoded into per-band calls. bandCount, equalizer() and magnitudeDB read through processor() instead of eq_. processor() must be callable from const members, since all three are const. I could have added a non-template intermediate base with a virtual accessor to the processor. That would add virtual dispatch on the render path for no gain, because each unit's processor type is fixed at compile time.

There are some details I need to settle. The equalizer is built with a band count, so I need to check that its constructor still reaches the ParametricEqualizer constructor with that count. MultibandCompressorUnit used to pass Input::zeroInvalidSamples explicitly, so the template's choice of input mode needs a look for each unit so that no unit quietly changes behaviour. Tests should confirm that bandCount and magnitudeDB are unchanged and that rendered output matches for the equalizer and dynamics units. They should also check that reset clears state and that parameter changes made between hold and release land together.